When the health check retires its state-wait completion queue, its wake-up alarm is destroyed before the queue is shut down and drained. If that alarm was set, its event is still pending on the queue, and the queue refers to memory inside the destroyed alarm. A set alarm must stay alive until its event has been taken off the queue. This holds whether the queue is drained at once or handed off to drain later.

Today HealthCheck::RetireQueue moves the queue and the alarm out under mtx_. It resets the alarm on the assumption that destroying it cancels it and the event is still delivered harmlessly, then shuts the queue down. It drains the queue at once when no watch is pending, and otherwise hands only the queue to RetireCompletionQueue. The retired list holds bare queues, so the alarm is gone long before the later drain in DrainRetiredCompletionQueues reaches its event. The queue's pending completion points into memory owned by the alarm, so destroying the alarm first is wrong. Cancelling it instead is not an option either, because a set alarm fires at once and its event stays on the queue until drained.

So the alarm has to travel with the queue. I'll make each retired entry a small struct holding the queue and an optional alarm. The queue is declared first so it is destroyed last, and erasing a drained entry frees the alarm before the queue. RetireCompletionQueue takes the alarm as a second argument, and its header comment and include change with it. The drain lambda reads the entry's queue. In RetireQueue, the immediate-drain path resets the alarm only after DrainCompletionQueue succeeds. Any other callers of RetireCompletionQueue still need a look, and they pass a null alarm when they have none. A test should set the alarm while a watch is pending, retire the queue, and check that the later drain completes without touching freed memory, for example under ASan.